The string-table merge and the world-data merge each carry their own copy of the steps that pick the next free patch name, report progress, record the file and pack the folder. Both should share one implementation with the same behaviour, so a fix to one cannot miss the other.

Today StringTableMerge::pack works in a fixed order:
- It asks FindNextPatchName for the next "Strings.pa" name in compiledDir_, and calls error() if the names are exhausted.
- It writes a status line, adds the record line with records.AddFile, and then calls Orvex_PAK_GUI_form::PackFolder.
- If packing throws, it deletes the half-written file and reports the failure.

WorldDataMerge::pack repeats the same steps for "Projects" in commonDir_. The only difference is its status text, which adds " - " and a trailing full stop.

I'll move these steps into one helper in MergeTools. It takes the base name, the target folder, the source folder, the record writer and the RunReport. A status-text callback keeps each merge's wording exactly as it is. A mode flag would also work, but the callback keeps message text out of the shared code.

The helper only reports through RunReport and returns an empty string. Each caller must therefore set failed_ itself when the result is empty. error() probably did that before, so I should check what it does so nothing is lost. MergeTools.h also needs the RunReport, ModRecords and functional includes.

Tests should cover four things:
- exhausted names give an empty result and an error message;
- a failed pack deletes the file;
- the record line is added before the volume is packed;
- both status texts are unchanged.